Several places ask the same question in different ways: does the name in the program's own folder still lead to the file the program holds open? The side record file has its own private helper and compares inode and device by hand in two spots. The log does the same thing inline, and the folder's placing step has another copy. The copies drift apart. One also checks the file type and another does not. In `lookAtName`, a failed `fstat` still lets an unfilled stat be compared. I want one consistent answer everywhere, so that "removed or replaced since" means the same thing in each place.

Today `TavSideRecordFile` keeps a file-local `named` helper that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. Callers then compare `st_ino` and `st_dev` against an `fstat` of `m_fd`. In `lookAtName` the `fstat` result only feeds `*cut`. When it fails, `*gone` still reads `open.st_ino` from a stat that was never filled. `close` adds an `S_ISREG` test on the named entry before its comparison. `logStillStands` and `TavOwnFolder::place` each repeat the same stat-and-compare inline. I'd rather the folder answer this once, since it already owns the descriptor and the notion of a plain name.

So I give `TavOwnFolder` a const member that takes a name and the opened file's stat. It refuses when the folder is invalid or the name is not plain, stats the name without following links, and uses the existing `sameFile`. The header needs `sys/stat.h` for the parameter type. The side record, the log and `place` all call it, and the local helper goes. In `lookAtName` I keep the `fstat` result in a flag and make both `*cut` and `*gone` true when it fails, so nothing uninitialized is read. In `close` the separate `S_ISREG` test goes, because a match against the descriptor already pins the same file. In `readBack` I also want to drop the `S_ISREG` check on the opened descriptor. The "not a file" wording then covers only a failed `fstat`. Before doing that I still need to confirm that the opening path refuses anything but a plain file.

A test should pin these cases. A record removed or renamed under the program reports gone. A new file, or a symlink to the same file, placed at the name reports gone. If the `fstat` fails, both cut and gone are reported. `close` with `dropIt` removes the name only while it still leads to the held file. The log's check should behave the same way.